The garbage-datagram test in the transport suite spells out a manual byte-filling loop and a separate skip-and-continue step just to send random junk. That makes a simple idea hard to read. It should say the same thing in fewer, plainer lines, and it must still never send a well-formed frame.

Right now each of the 200 iterations does three things. It picks a length n as rng() modulo the 64-byte buffer size. It fills the first n bytes one at a time in a loop. Then it skips the send with continue when n equals sizeof(Frame), because a datagram of exactly that size would be a frame and not garbage. The intent is simple, but the loop and the early continue spread it across several lines.

I'll fill the whole buffer with one std::generate call, which needs <algorithm>. Then I'll choose n in an if-with-initializer and send only when n differs from sizeof(Frame), with the comment kept next to that condition. Filling all 64 bytes is harmless, since only the first n are sent. The length bound and the frame-size exclusion stay as they are, and empty datagrams (n of 0) can still go out. The actual junk bytes will differ from the current ones because rng is consumed differently. The test only needs the connection opened afterwards to keep working, so it should pin down just that.